The OpenQASM exporter rejects any UNITARY operation on more than one qubit, so circuits holding multi-qubit unitaries cannot be written out or round-tripped. The exporter should write such unitaries as well, and the fuzz test oracle should expect the export to succeed rather than predict an Export failure for them.

Today the fuzz helpers hold an `exported` predicate that is true unless the op is a UNITARY on more than one qubit. `predict_stop` uses it to expect an Export-stage Stop whose message matches the exporter's InvalidArgument text. `run_checked_kind` uses it to return "" early and skip the round trip for such ops. Once the exporter's `append_checked` writes multi-qubit unitaries through a decomposition instead of throwing, both expectations become wrong. So I drop `exported` and its two uses. `predict_stop` then only reports a bounds failure when too few qubits are given, and `run_checked_kind` goes on into the re-execution for every UNITARY.

The part that takes care is what the round trip compares. A decomposed unitary does not read back as the same operations, so the test has to compare states. It should be within a tolerance that grows with the number of unitaries, and only on small registers, which the companion state-comparison helpers handle. A test should check that multi-qubit unitaries export without error and that the re-read circuit prepares the same state. I still need to look at whether other callers of `append_checked` pass the index argument it no longer takes.